The download keeps the line being assembled, the comma count and the split-out record fields (date, time, value, Qd, status, sequence) as members of the shared program state. They are scratch values of one line and should not be part of the program's state. Only what outlives a line should remain there.

Today `handleByte` appends into `ProgramState::CurLine`. `handleLine` stores `CountChar(CurLine, ',')` in `CommaCount` and treats a line with 4 or 6 commas as a record unless it contains "Date". `writeRecord` then fills `RecValue`, `RecStat`, `RecSeqId` and the other fields. `WriteRecordRow` reads all of these back from the state and rebuilds a `LogRecord`. So the state acts as a hidden channel between two functions, and it holds leftovers after every line. That is why the tests check `CurLine.empty()`.

I will move the line buffer into the downloader as `m_line`. I will classify the line through a `parseLogLine` that returns a kind and a `LogRecord`. `WriteRecordRow` will take the row and the record as parameters. The "S/N" search should run only for lines parsed as Other, which the header line probably no longer is. Header lines must still decrement `RowNo`. The status-cell tests then pass the record directly, and the `CurLine` assertions go away. A parser test should check that 4 versus 6 commas, TAB as separator, and a header containing "Date" classify as before.